The console test helper mixes two jobs. Besides acting as a user (pressing keys, submitting lines and blocks, dragging the mouse, reading output), it also starts the Python interpreter, shows the window and checks for pending Python errors. That setup and checking work doesn't belong to a helper that should only act like a user. It should drop those jobs so it stays small and easy to read.

Right now ConsoleUser declares three members that have nothing to do with simulating a user. The static startInterpreter calls PythonQt::init with RedirectStdOut and IgnoreSiteModule, checks initSuccessfully, and starts threads. show resizes the console, shows it, activates it, gives it focus and waits for exposure. pythonErrorPending takes the GIL and checks PyErr_Occurred. Because of these, the implementation file has to include PythonQtPython.h ahead of Qt, since Qt defines slots as a macro, and it also has to include PythonQt.h. I'm removing all three, and with them those includes. The helper is left with the Qt-only input and output methods.

The class comment will now say the console must already be shown, because the helper no longer shows it. The submit comment goes too, since the code says the same thing. The callers are the open question. Tests that used these members probably need their own fixture or setup to start the interpreter, show and focus the window, and check errors, and that needs a look across the test sources. After that, the existing console tests should still build and pass with the same behaviour.